The POSIX system layer gives us no reliable way to find the file of the running program. Code that needs it has to guess from argv[0] or PATH, and those guesses are wrong when the program is started through a link. A second gap: the terminal-session class in this layer always refuses to spawn agents, because the layer cannot link against the terminal-session module. We want the real executable file on Linux and macOS, and real PtySession spawning whenever that module is present in the program.

Today session_class() always builds a SessionClass named "PtySession" whose spawn lambda refuses. The operating-system layer does not link against the terminal-session module, so it cannot name that module's spawn function directly. Pulling the module into this layer's link would invert the layering. Instead I add a small registration hook, detail::register_session_spawn, which stores a plain function pointer in a std::atomic. The module calls it when it loads. session_class() reads the atomic: if a spawn is registered it uses it, and otherwise it keeps the refusing lambda. Using an atomic means a registration that happens during static initialisation and a later read cannot race. I need to check that the module actually registers itself at load time, and that <atomic> reaches this file; I'm not adding it here.

For executable_path I prefer the kernel's own record of the program file over resolving argv[0]. On Linux that is read_symlink of /proc/self/exe. On macOS it is _NSGetExecutablePath, called twice: once to get the size, once to fill the buffer. I trim the buffer at the first NUL because the size it reports can include the terminator. The macOS path may still contain links or ".." parts, and the header comment says links may remain. If either call fails I throw std::filesystem::filesystem_error, as the header promises.

Tests should check that executable_path exists and names the test binary itself. They should also check that session_class() refuses before registration and uses the registered spawn after it. The test helpers now fall back to build-time fake and source folders, which keeps these tests from depending on the working directory.